Start at log-on on XDG autostart entries has three gaps. An entry the desktop has switched off with X-GNOME-Autostart-enabled=false still reads as on. An autostart folder the user cannot enter raises an error instead of reading as no entry. Renaming the app leaves the user's Hidden=true entry under the old name, so the program starts again for a user who switched it off. All three should behave as expected.

Today ReadRunEntry counts an entry as present when it exists, parses, has a non-empty Exec and is not Hidden=true. It ignores X-GNOME-Autostart-enabled=false, which is how GNOME's start-up settings switch an entry off. When the path cannot be stat'ed for a reason other than ENOENT or ENOTDIR, it raises "Failed to get data", and that includes a folder the user cannot enter. A folder that cannot be entered is really a store that cannot be opened, so it should read false quietly. That check has to happen on the folder first, because otherwise a problem in the folder and a problem with the entry file look the same. An entry file that cannot be read, such as a symlink loop, still has to raise. On the write side, I probably need to check that the folder can be written into after MakeDirs succeeds, and return false if not.

SetAppName only moves entries that read as present, and a Hidden=true user entry reads false. So I need a way to ask whether the user's entry is the hidden kind. I want that as a separate declaration next to ReadRunEntry, which reads false where ReadRunEntry would raise on a failed stat or an entry that is not a file. SetAppName then rewrites the hidden entry under the new name and removes the old one. I will update the comments in this header to match.

Tests should cover:
- the enabled=false and enabled=true cases;
- a symlink-loop folder, which reads false and accepts no write;
- a looping entry file, which still raises;
- a rename that moves the Hidden entry.